Rewriting a SubRip file with replacement words breaks Windows files: the output always uses bare LF line ends. Replacement values that hold LF put bare LFs into the cue text. Old Mac files whose only line end is CR come through as one long line. The output is also always given a lowercase ".srt" suffix, whatever suffix the input had. The rewrite should keep the input's line-end convention and its own suffix, and CR-only files should be read as separate lines.

Today clean_srt_file hands back only the cleaned string. The cleaning splits at LF and drops a CR sitting right before that LF, so a CR-only file is a single line. overwrite_srt then builds the rewrite with hard-coded "\n" and "\n\n" and appends the replaced text as-is. The original line end is lost once cleaning finishes, so it has to be taken from the raw contents before that. I make clean_srt_file return a small struct holding the cleaned text and the line end. The line end comes from a new srt_line_end: it is CR LF when the first LF follows a CR, and LF otherwise. It is a string_view over a constant, so it cannot dangle after the contents string goes away. I do not re-detect the line end from the cleaned text, because that text is already LF-joined.

For CR-only input, clean_srt_text uses CR as the separator only when the text has no LF at all, so a stray CR inside an LF file still stays in its line. modify_srt just moves the new member into the parser. In overwrite_srt, a helper turns each LF of the cue text into the chosen line end and does not double a CR LF that is already there. The output suffix comes from file_extension of the input. Tests should pin these points: CR-only text cleans the same as its LF form; the line end is CR LF exactly when the first LF follows a CR; a BOM still survives.